When a printout's title is a full file path, the print dialog shows that whole path as the job name. It then proposes a PDF file with an unusable name in the home folder. The job name should be just the file's own name, so that saving to PDF offers a sensible file.

In PrintPrintout the printer's document name comes straight from printout.title(), converted with QString::fromLocal8Bit. The dialog uses that document name twice: as the job name, and as the proposed PDF file name in the home folder. A title that carries a path therefore yields a nested or odd file name there. I want to keep only the last part of the path. QFileInfo(...).fileName() does exactly that. A title with no separator passes through unchanged, so plain titles are not affected. I prefer this to stripping at the caller, because every printout goes through this function.

Edge cases: a title ending in a separator would give an empty name. That seems unlikely for printouts, but it is worth a glance. The include for QFileInfo has to be added. This lives in a dialog path, so a test could at most check that the name derived from a path-like title keeps only its final component.